Some helpers in the glyph-look tests have short, generic names. `RandomLook` does not say what kind of look it makes. Names this loose are easy to confuse with helpers in other test files, and they could collide if test sources are ever compiled together. The helpers should have names that say exactly what they build. The tests must check the same things, with the same seeds and results.

The glyph-look tests define `RandomLook` in an anonymous namespace. From a `std::mt19937` it builds a `GlyphLook` whose `Ink` entries are mostly zero: each is nonzero only when a uniform draw falls below 0.3. Two tests use it. `ADistanceBelowABoundIsTheWholeDistance` draws pairs of looks, and `LooksOfOneLetterGroupTogether` draws three letter looks to wear down. The name says nothing about glyphs. The helpers in the other test files are just as vague: `PictureOf`, `MarkedPicture` and `MiddleOf`. Anonymous-namespace names only clash if sources are merged into one translation unit, so the risk is probably more about future build setups and about readability than about a present failure. I am renaming it to `RandomGlyphLook` and doing the same in the grey-image and rectifier tests. I prefer this over wrapping each file's helpers in its own named namespace, which adds nesting for no gain.

Only the name changes. The body, the seeds (7 and 3) and the order of calls stay the same, so each random stream and every assertion produce exactly what they did before. No new test is needed. The existing tests passing unchanged is the check. I still need to search for any other caller of the old name, probably none outside this file.